The desktop-entry test runs `cmake --install` into a private temporary prefix during its own set-up, with a two-minute timeout, before it checks anything. That makes it slow. It also duplicates install work the test suite can do once, and the test's outcome depends on an install step buried inside it. The test should instead check the install the suite already produced. It should fail with a clear message when that install is missing. It should start the same way as the other window tests, and it should still keep the user's own MIME data out of what it reads.

Right now the test holds a `QTemporaryDir` as the prefix, and `initTestCase` starts `TARNWICK_CMAKE --install TARNWICK_BUILD_DIR --prefix` into it. It waits up to 120000 ms and fails on a non-zero exit code. It then points XDG_DATA_DIRS at the prefix's share folder and XDG_DATA_HOME at a "home" folder under the same temporary prefix. Every run therefore pays for a full install. The install also happens inside a test case instead of in something the suite can order and share.

My plan is to take the prefix from a compile-time `TARNWICK_INSTALL_PREFIX` and rely on a fixture test, "Install.Setup", to install into it first. In `initTestCase` I verify that share exists. The message names that fixture, so a missing install reads as a set-up problem and not as a broken desktop entry. XDG_DATA_HOME still has to point at something empty, so user-local MIME types can't leak in. I can no longer use a subfolder of the prefix, since the prefix is now shared and persistent, so I give the test its own `QTemporaryDir` for home. The `/bin/tarnwick-gui` check keeps working against the new prefix string.

Other things have to change with this. CMake has to define `TARNWICK_INSTALL_PREFIX` and add the Install.Setup fixture, and this test needs to require that fixture. The `TARNWICK_CMAKE` and `TARNWICK_BUILD_DIR` definitions may become unused here, which still needs a look. I also move the test from `QTEST_MAIN` to `TARNWICK_WINDOW_TEST` from WindowTest.h, which the other window tests are adopting too. What to pin down: running the test alone without the fixture fails with the clear message, and with the fixture the Exec, MimeType and validator checks still pass against the shared install.